The main window's Hilfe menu offers only "About" and "About Qt". The guides for the loader, for USB adapters (ports, permissions, ModemManager, brltty, udev) and for talvaro-cli cannot be reached from the program. On a first start the GUI says nothing when there is no configuration yet, or when files named in the active profile are missing. Such problems surface only later, as load failures. The Hilfe menu should open those guides. At startup the user should be told plainly what is missing, where to set it, and how to try the program without a Talvaro.

Today `createactions()` builds a Hilfe menu that holds only `aboutAct` and `aboutQtAct`. The documentation exists as Markdown files, but a person using the GUI has no path to it. For adapter trouble this matters most: port access rights, ModemManager and brltty grabbing the adapter, and a udev rule are exactly what a new user runs into. Likewise, if `vantrel.cfg` does not exist under `configdir`, the program quietly runs on defaults. A DSP or parameter file named in the profile but absent only shows up when a transfer fails.

For the menu I plan one member, `hilfe(const QString& name)`, and three actions: Anleitung, USB-Adapter and Kommandozeile. Each action is a lambda passing README.md, adapters.md or talvaro-cli.md. I'd rather not embed the docs as Qt resources and render them myself. That would duplicate the files, and a Markdown viewer is more than this needs. `QDesktopServices::openUrl` with a local file URL hands the file to whatever the desktop uses.

The file is searched in a short list of places. First comes the installed location, `applicationDirPath()/../share/doc/talvaro-loader/`, which I pass through `QDir::cleanPath` so the `..` resolves. After that, if `TALVARO_SOURCE_DIR` is defined, the source tree root and its `docs/` directory, so a build run from the tree still finds them. That macro has to come from the build system, and the docs need an install rule into share/doc/talvaro-loader. Both still need a look. The first existing file wins.

Two failure cases differ. If the file exists but nothing opens it, an Info box gives the full path so the user can open it by hand. If no candidate exists, a Warnung says the guide is not installed. All messages go through `m_bediener->meldung` rather than a direct QMessageBox, so they stay testable. The actions get object names so tests and scripts can find them.

For the first start I add `erststartpruefen()`. It checks whether the config file exists and asks `m_geraet->fehlendeDateien()` for the missing files. That function now lives in the device class and lists only non-empty settings of the current profile, with the option dialog's label. If both checks are clean it returns silently. Otherwise it collects lines:
- the missing config, with its path, and that defaults apply;
- the missing files under "Profil N", using `profil() + 1` so the number matches the "Talvaro HW" page the user sees;
- where to fix it in Einstellungen;
- a hint about `talvaro-loader --simulate`.

Each line goes HTML-escaped into the log, since paths may contain `<` or `&`. The same lines are joined with `<br>` into one Warnung. Its title is "Keine Konfiguration" or "Dateien fehlen", depending on which case applies. The function still has to be declared in the header and called once at startup after the settings are loaded; that call site needs checking.

Tests should pin down four cases, each with a fake Bediener:
- In an empty temporary config dir, exactly one Warnung titled "Keine Konfiguration" appears.
- With a config whose profile names a nonexistent file, the title is "Dateien fehlen" and the text lists that label and path.
- With everything present, no message appears.
- `hilfe` with an unknown name gives the "nicht installiert" warning.

The menu actions should be found by their object names.